When refining the extremal set onto the continuous axis fails, the design is currently left with some intermediate set from partway through the refinement. It should instead get back exactly the set that levelled on the grid. That set was levelled and checked, so designs near the rounding limit should still come out sound.

Right now `RefineExtremals` takes a `Snapshot` before it starts. On every iteration it re-takes that snapshot whenever `largest` beats `bestLargest`. If the loop runs out, or an extremum's error is not finite, it restores that "best" set. That set only had the smallest largest error along the way. It never levelled on the continuous axis, and it is no longer the set that levelled on the grid. The taps computed from it are therefore neither the refined optimum nor the grid result. I want failure to mean "nothing happened": take one snapshot at the start, drop the per-iteration tracking along with the extra copies it costs, and restore that start snapshot on both failure paths.

The header comment has to change to say the set is left as it was. `RemezDesign` also needs a look. It should keep a copy of `w` before refining, because success alone is not enough. If the refined taps do not hold the level under `HoldsLevel`, as happens with a level near rounding, the grid set should stand. A test should pin down two things. First, a design whose refinement fails returns the same taps and ripple as one with refinement skipped. Second, a near-rounding design falls back to the grid set rather than failing.